In `Duration`, the early returns that give back only the years text or only the months text copy the string instead of moving it. A static-analysis performance check flags this. The returns should move the string, and the output must stay the same.

`Duration` builds two translated strings, `years` and `rest`, and declares both `const QString`. When `moreMonths` is 0 it returns `years`, and when `wholeYears` is 0 it returns `rest`. The compiler cannot move from a const local on return, and NRVO does not apply because either of two objects may be returned. So each early return copy-constructs a QString. With implicit sharing that is only an atomic refcount bump, but it is still needless, and it is what the no-automatic-move check reports.

The simplest fix is to drop `const` from both locals. Writing `std::move` in the returns would not help, because moving from a const object still copies. I also don't want to restructure the function to build only the string it needs, since the final branch formats both and the logic reads clearly as is. Nothing changes them after construction, so losing `const` costs little.

Output does not change. Tests for whole years only, months only, and mixed durations (including 0) should still pass. Similar const-local returns elsewhere probably deserve a look.